When a photo has no usable EXIF focal length, refinement falls back on the classic 46.2 degree lens. That guess carries a wide prior, and the camera's distance, field of view and pose all inherit it. The stick's lean against the rim's pose depends on the lens, so where the geometry allows, the photo itself should give the focal length. Where it cannot, the classic lens should stay with its prior's deviation, and the note should say why the stick could not tell the lens. The lit-wall rim refit should also use the sky light measured in the photo.

Today `RefineEstimate` chooses a lens, builds the two pose candidates from the rim's conic, and lets `ChoosePose` pick one. When the lens source is `kFocalDefault`, the classic lens simply stands. `LensNote` then reports "no EXIF focal length: the classic 46.2 degree lens assumed", or the refused-tag variant. Nothing after that point revisits the focal length. The uncertainty pass perturbs the focal additively, remeasuring at `focal + h` and `focal - h`. The wall refit builds a `WallLight` from pose, focal and sun only.

For a given rim the two candidate poses set where the stick's image should point, and that direction turns with the focal length. So a measured lean can be solved for the lens. This only works when the marker sits off both the picture's vertical and its horizontal through the centre. On those lines the leverage vanishes, and the reading has to come back as poorly conditioned. It must not return a made-up number. I'll try the stick only when the source is `kFocalDefault`, so user, lens-database and EXIF focal lengths stay in charge. The attempt goes after `ChoosePose` and before `MeasureLight`, because the light depends on pose and focal. When the read succeeds I set the source to a new stick value, take the fit's focal and deviation, and recompute the field of view. The pose becomes the candidate nearest the fit's pose, using candidates rebuilt at the new focal. If the candidates don't come out as two, I treat it as no fit and keep the classic lens with the deviation `ChooseLens` gave it.

The wall refit tilts the pose a little, and the lean moves with it. I'd rather not remeasure the stick in the photo a second time. Instead I keep the first reading and solve it again against the refitted rim. If that fails, the first reading stands. The alternative of skipping the refocus would leave focal and pose slightly inconsistent after the refit.

Notes need care. A stick-read lens is a guess like the default one, so a database hint should still be quoted for it. A refused EXIF tag with a stick reading gets the short "EXIF focal length absurd", without claiming the classic lens was assumed. A separate stick note then reports the outcome: read, not seen, no fit, too uncertain, or too poorly conditioned. It is appended only when the stick was tried.

In `RefinedUncertainty` the stick's focal deviation may be large relative to the focal itself. An additive step could push `focal - h` toward nonsense. A step of `exp(±h/f)` keeps both sides positive and symmetric in log space. `kEllipseSteps` probably has other users now, so it moves to the shared header. The wall model now takes the sky's share of the top's light. I pass `r.light.shadeShare` in both the refit and the uncertainty's systematic covariance. Zero means it was not read, and the wall code then falls back on its middle range.

Tests should pin down two things. The existing sample render has its marker at the centre, so it must keep `kFocalDefault` and carry the "too poorly conditioned" note. Its `focalSigma / focal` should equal `AssumedLensLogSigma()`, with a wide field-of-view and distance deviation. Separately, synthetic projections at known lenses should give the focal back from a classic-lens start. Cases on the picture's vertical or horizontal should show near-zero leverage instead of a reading.